When the SMS gateway answers a balance request without an error but with credits that are not a number, the send window's balance line and the history window's caption do not treat the balance as unknown the way the composer's "Разослать" does. Both should say "неизвестен — СМС-шлюз не сообщил баланс", and the send window should then ask before sending, as for any unknown balance. Separately, the history's cost footers must say "не менее" whenever any listed cost is only partial, so the totals never pretend to be exact. Exact costs must stay exact.

The balance test for the send window builds each gateway answer from the status alone: status 0 always comes with credits "100" and an empty string otherwise. It then expects the balance to be known exactly when the status is 0. That ties the shape of the answer to the status, so it cannot describe the case I care about: status 0 with credits like "abc". The windows probably treat a zero status as a usable balance and never check that the credits parse, which is how garbage could end up shown as a number or as a bare "unknown". The fix in the windows has to agree with the composer's wording, "СМС-шлюз не сообщил баланс", so the user reads one message wherever the balance is asked.

For the test I am splitting the case data. Each row gets its own credits string, the expected text, and an explicit known flag. The trace is keyed on the expected text, because status 0 now appears twice. Non-zero statuses keep their empty credits and their existing texts. The "abc" row expects "Баланс: неизвестен — СМС-шлюз не сообщил баланс" and known false. The "100" row still shows "Баланс: 150 руб.", since the rate is 1.5 a credit. The follow-up that presses "Разослать" with a price set now runs for every unknown row, not for every non-zero status. That way the non-number case is also checked to ask a question naming what the gateway answered, rather than saying it answered nothing.

The history window has its own balance path, the aBalance action on the toolbar. It is visible only with the "debug" switch, on the first tab. I am adding a test that configures the peer to report "abc" as the balance and stores a password. It sets DebugSwitch, opens the history from the main form and switches to TabSheet1. It clicks the balance button and waits for the caption to begin "Отправка СМС.  Баланс [". The exact title must be "Отправка СМС.  Баланс [неизвестен — СМС-шлюз не сообщил баланс]". The only gateway operation should be BALANCE. DebugSwitch is reset before the assertions, so a failure does not leak the switch into later tests.

The cost footers are the second need. A general campaign sent at a cost the gateway never named shows no cost on its own row. Summing the other rows' costs silently would present an undercount as exact. So the campaign-cost footer must read "не менее" whenever any campaign's cost is missing or partial. The per-message price footer must do the same when the current campaign's own sum is partial.

The test writes campaigns one after another through WriteWork, with delivered statuses and message ids, and opens the history after each. It first writes a personal campaign at 3 and 3 credits with a total of 6. That must show 9 on the row and 9 in both footers. Adding a general campaign with no prices gives rows "" and "9". The cost footer becomes "не менее 9". The price footer is empty, because the newest, current campaign has no prices. Adding a personal campaign with prices 4 and nothing gives a row "не менее 6" and a cost footer "не менее 15". The price footer reads "не менее 6". No message box may appear along the way.

The edge cases I watch: credits that are empty with status 0, a zero or negative balance that still parses, and the ordering of rows, which puts the newest campaign first. I read footers through FooterText and DisplayText instead of querying the database, so the tests pin down what the user sees.